Opening a project file today reads it twice: once into a scratch project to check the model and catch read errors, then again into the open project. Between the two reads the file can change. Non-regular files such as a FIFO can also be read, which can leave the program waiting indefinitely. A file should be read once, and only if it is a regular file. The result should be taken over whole or not at all, so that a failed or refused open never alters the open project, its header or the model tables.

Right now the window's ReadProjectFile builds a FileProbe, a scratch clsOrvekDali with an event sink that records InterfaceError. It calls OpenProjektMaxData on the file, checks the model with SelectDeviceDefinition, and reads the full file into the probe. If all of that succeeds, it calls OpenProjektData on the live project a second time. The file is opened three times, and the final read is not the one that was checked. I want a single read, into a project kept aside, followed by a takeover. For that clsOrvekDali needs a reader that works on a stream. ReadProjekt(istream, name) fills the header and DALI part under the current limits. It commits only when everything has been read and sets DateiName. A stream that ends early raises 62, and one that fails raises 75. ReadProjektHeader gives the header alone, so the model can be chosen before the rest is read. Change flag and events stay with the caller.

For the takeover I prefer a swap over copying back member by member after the read. TakeProjekt exchanges the two projects in a step that cannot fail, then clears the change flag and raises HeaderChanged. CopyProjekt seeds the aside project with records, limits, the model copies and the change flag, so anything the file does not hold carries over. Both walk one member list, forEachProjectMember, so the two cannot drift apart. The job engine, converter and event sink stay with their own objects. The window logic moves into a ProjectDocument. Tests should cut or fail a stream at every byte and check that the whole state is unchanged. They should also check the refused model, the cut file, and a FIFO, which must not hang.